Every waveform download scans the full sample buffer a second time to find the peak |I| or |Q| for the "norm" scale. The synthesis already knows that peak, and knows the samples are finite, as it computes them. Callers that have the peak should be able to hand it over so the repeated pass over large waveforms is skipped. Existing callers must keep working unchanged.

Right now hwDownload forwards to hwio::download. That function rejects bad names and mismatched marker counts through badDownload, then calls normScale(iq). normScale walks every sample to find the largest |I| or |Q| and returns nothing if a sample is not finite, which turns into the "not a finite number" refusal. The synthesis already tracks that peak while it builds the samples, so for long waveforms the walk repeats work that was already done. I'll add an optional peak parameter to both hwDownload and hwio::download, defaulting to std::nullopt so no other call site has to change. When a peak is given, the scale comes from normScaleForPeak(*peak); otherwise the existing search runs as before.

The cost is the finite check. A caller that passes a peak also vouches that every sample is finite, and I'll spell that out in both header comments. badDownload still runs either way. A test should check that the supplied-peak path and the searched path produce the same scale for the same data. It should also check that omitting the peak still refuses a non-finite sample. The synthesis call sites still need a look so they actually pass the peak they gather.